PageOut offers two ways to read the text it holds in memory: a borrowing accessor and a move-out accessor. Callers can read the buffer and keep writing, which muddles ownership. There should be one way to get the text, taking it out of the buffer, and the constructor comment should describe that.

PageOut keeps page text in buffer_ and flushes it to a file once it reaches chunk_ bytes, but only when a file is set. Text() returns a const reference to buffer_, while TakeText() moves the buffer out. With no file, the constructor comment says everything stays in Text(). Keeping both invites callers to read a live buffer and then keep appending. I prefer a single exit that hands over ownership, so I am removing Text() rather than TakeText(). Every caller has to switch. In the table-streaming test, the rollback check after a late failure becomes TakeText(). The fuzzer now renders the table into its own PageOut and checks TakeText().

One edge case is a PageOut that has a file. TakeText() returns only what is still buffered, not what has been flushed. That matches what Text() returned, so callers gain nothing new. I also need to check that nothing calls TakeText() twice and expects the same text both times. After the first move, buffer_ is left in a moved-from state and is probably empty, so a second call would not return the text again. A test should pin down that TakeText() on a file-less PageOut returns everything that was appended, and that after TruncateTo the returned text matches the mark. The existing rollback test already covers that second case.